Tests that exercise loading and transferring FRU data from the system talk to a hand-scripted fake BMC. That fake does not go through the real driver path. Its scripted completion codes and request records describe the BMC only loosely. We want these tests to run against the simulated system that the library reaches through its sim driver, so that they cover the real driver selection and a realistic BMC description.

Today the tests build a fake BMC object. It takes an image, appends SDR records through AddRecord, and queues completion codes through Script. The tests then inspect structured log entries for netFn, command, lun and data. None of that touches driver loading. The library already has a sim driver, selected through environment variables, that reads a JSON system description and logs requests to a file. I want the shared test support header to offer a helper that owns such a simulated system for its lifetime. It writes the description and any image files into a fresh temp folder. It unloads the current driver module so the next call picks up the sim driver. It sets ORVANE_DRIVER to sim and points ORVANE_SIM_SYSTEM and ORVANE_SIM_LOG at that folder. A Hex helper formats bytes the way the description expects them.

A second constructor covers the common case: a BMC at 0x20 with a given number of FRU devices, all backed by one image file, plus SDR records. That keeps the migrated tests short. When the image is empty, no devices are created. Faults such as repeated 0xC0 completion codes are written into the JSON with "times" instead of being scripted. Log returns text lines, and a requests-only mode strips the answers so tests can compare exact request sequences. I also add ClearLog and a File reader so tests can check what writes changed. Copying is deleted because the destructor owns the folder and the environment.